When a list box names a path in the data folder that exists but is no regular file, such as a FIFO or a folder, the run reports it as missing. It tells the site to copy the file there, which is misleading. The run should say what is actually there instead.

Separately, a fee conversion records the digests of every price list as the files it read, not just the fee lists. Its run note should name only the fee lists it actually read.

Today ListMissing always shows `head` + data folder + " 에 복사한후 실행하십시요". The fee loader's group path calls LeaveUndone with only the file name. Neither can tell a missing file from one that is present but is no regular file. I'll add ListFileNotRegular(boxText) to the header. It returns the reason only when the trimmed box text lies under the data folder; otherwise it returns empty, so paths outside stay treated as before. The reason comes from the platform's not-regular check on the mapped path. ListMissing then puts the name and that reason in place of `head` and passes the reason to WarnUndone. The fee loader passes it to LeaveUndone too. The header comment must say this.

For the run note, PriceFilesRead hard-codes its list of edit boxes. Rather than copy that loop for fees, I'll expose ListFilesRead(f, edits) taking an initializer_list of box names. PriceFilesRead and a new FeeFilesRead both become thin wrappers, which needs <initializer_list>. ListFilesRead keeps skipping boxes the form lacks. Callers of the fee conversion probably still need switching to FeeFilesRead; that needs a look. Tests should cover several cases. A FIFO or folder under a data-folder path is named as not regular. A truly missing file still gets the old warning. FeeFilesRead fingerprints only the six fee boxes.